Queuing rows in the ODBC write batch costs more than it should. Every queued write keeps its own copy of its parameter values, so a large batch makes several heap allocations per row. All of that storage is also thrown away at each flush and built up again for the next batch. In addition, every statement the batch sends, including the multi-row INSERT for a leftover row count that usually runs only once, is prepared on the server first. On a network driver that adds round trips. I want queuing to cost no per-row allocation and one-off statements to cost a single round trip, with the same results and the same error reporting as today.

Today each `Entry` in `OdbcBatch` holds a `std::vector<odbc::Parameter>`, and each `Parameter` carries its own `QByteArray`. So `queue` allocates a vector for every row and copies every value into it. `flush` swaps `m_entries` into a local vector that is destroyed at the end, so the capacity built up for one batch is lost before the next. On top of that, `statement()` calls `prepare` on every new row-count slot, which immediately does `SQLPrepareW`. For the remainder INSERT with an odd row count, that means preparing, describing and later dropping a server-side statement that runs exactly once.

My plan is to keep everything a batch queues in one place: the entries, one flat array of value descriptors, and one byte array holding all value data back to back. Each entry then records only where its values start and how many it has. To support this, `odbc::Parameter` becomes a `Shape` (the binding metadata) plus data, and `Statement` gets a `bindValue` that takes a shape and a pointer-and-size. The batch can then bind straight from the shared bytes without rebuilding a `Parameter`. A shared `bind` helper replaces the two hand-written bind loops in `run` and `grouped`, with `first` as the marker offset, so the grouped path still lands row r at `r * names`. I considered pooling the per-entry vectors instead, but that would still leave one allocation per value's `QByteArray`. Flat arrays remove both.

`dropTag` is the tricky part. It pops entries from the back, and it now also has to cut the values back to the entry's `firstValue` and cut the bytes back to the end of the last value that remains, or to zero when none remain. Values are appended in queue order, so the last remaining value always marks the end of the bytes still in use. A control entry records the current values size and a count of zero, so popping it changes nothing.

For `flush`, I swap the held arrays out before sending, because `fail` throws and any replay step can throw. A scope guard hands the arrays back cleared but with their capacity, and it does this on the throwing path too. It only hands them back if `m_held.entries` is still empty, so nothing queued in the meantime is overwritten. I clear the bytes with `resize(0)` rather than `clear()` in the hope of keeping the buffer; that Qt behaviour is worth checking. `discard` resets to a fresh `Held`, and the inline accessors in the header read `m_held.entries`.

For the round trips, `Statement::prepare` gains a when-argument. With the deferred mode, the first execution runs directly and the statement is prepared on the driver only when it runs again. I use the deferred mode for every slot in `statement()`, so the repeated full-size statements still end up prepared after their first run. `moveTo` has to re-prepare only if a driver prepare already happened. `bindAll` should size buffers to the value itself when the statement is not prepared. Binding from the last marker down is a separate, related tweak for drivers that grow their parameter list to the marker bound, so they grow it once rather than once a marker.

Tests should pin down several things. Values bound from shared storage must match the old per-row binding across grouped multi-row inserts and remainders. A `dropTag` after interleaved writes and controls must leave values and bytes consistent for later queued rows. A flush that throws `DeferredError` must leave the batch empty and usable. A statement run once and then again must give the same results on its direct run and its prepared run.